When a sheet contains a line that is too long to read, the command-line evaluator should fail instead of quietly grading only the rows that came before that line. A batch result built from part of a sheet looks complete and would mislead whoever uses it. The run should exit with the I/O error code, say on stderr that the file cannot be read, and print nothing on stdout.

The sheet reader stops when it reaches a line that is too long. The rows it has already read stay available, which suits the window: it can keep showing what was loaded. The batch path probably takes that same partial row set and grades it as if it were the whole sheet, and nothing in its output shows that rows are missing. I want the command-line path to check whether the read finished. If it did not, it should report "cannot read" and return cli::kExitIo, the same as other read failures, before any grading or output happens. I am not changing the reader to throw the rows away, because the window depends on keeping them. A warning followed by grading is also wrong for a batch result. How the reader signals a partial read still needs a look, so I use it rather than guess at line lengths myself.

The test writes a real Windows-31J file with QStringEncoder (new include) holding the three header rows and one student. It then adds a line of 600 commas and, after it, another student. Running with --candidate 1 must exit kExitIo, stderr must mention "cannot read", and stdout must be empty.